When the transposition tables are large, a search waits for their build before it starts. A timed move can spend much of its planned time doing nothing and then search with tables only partly built. If the user or GUI sends "?" during that wait, the engine knows no move yet and answers that the command is not legal now, so move-now fails just when it is needed. The search should start at once with whatever of the tables is already written while the build goes on beside it. "?" should always produce a move while it is the engine's turn.

Right now `onRun` first calls `wait_for_tables`, which hands `tables.ensure` a patience value. Pondering gets unlimited patience. A timed move gets its planned limit plus any extra granted, minus the time already used. `stop` calls `tables.interrupt()` so a build the search is blocked on does not have to run to its end first. A stop during the wait leaves `stopped_best` empty. `cmd_move_now` then has nothing to play and replies with an error, even though it is the engine's turn in normal mode.

The waiting itself is the problem. I want the search to use the tables as they grow. `launch` will call `tables.build()`, so tables not yet at their configured sizes start building. The search brackets each `cmgr_.calc` with `begin_search(conf.thread_count)` and `end_search()`. Since nothing blocks on the build any more, `stop` has nothing to interrupt. A timed search that falls through into pondering calls `begin_search` again, because the tables may have grown during the timed part. I prefer this to a shorter patience because any patience still wastes clock time. When `begin_search` fails, probably because there is no table to use yet, I still call `end_search` to keep the pairing balanced. `running_` is cleared only if no abort is pending, so a stopped search can still be resumed.

For "?", I add `resume_to_move_now`. It acts only when the stopped kind was timed. It resets the budget to `min_move_time` for both the plan and the limit, restarts the clock, drops any extra time granted, and relaunches the same move with no known best move. `cmd_move_now` tries it only when the stopped best move is empty and the engine is to move; otherwise it keeps the current error path. The header comments change with it. `cmd_new` and `cmd_memory` switch to `build()`. `cmd_score` now evaluates with whatever pawn cache exists and prints nothing while the pawn cache is still empty.

Tests should check several things. A go with a large memory setting starts searching at once. "?" sent right after go yields a legal move within about the minimum move time. "?" after a stopped ponder still gives the error. A timed search that turns into pondering uses the newly built tables. Stop followed by resume still works when `begin_search` fails.